The relay runs all of its work on one executor today: the p2p endpoint, the AI proxy's listener and HTTP client, every AI proxy HTTP connection, and probably every SSH connection. On a host with several cores, one busy loop limits throughput and latency for everyone. The runtime can now run several loops. The endpoint and the AI proxy's listener should stay on the first loop. Incoming SSH connections and AI proxy HTTP connections should be spread across the loops, both chosen the same way.

Today relay_main takes everything from runtime.io().get_executor(). The p2p::Endpoint is bound there. start_ai_proxy gets that same executor, so serve_ai_proxy accepts each socket onto asio::make_strand(ex), where ex is the acceptor's own executor. The SSH serving options carry no hint about where a connection should run, so they presumably land on that one context as well. The runtime now has several loops, reached through runtime.loop(i), plus a picker that returns the next loop to use. I want connections to take advantage of that.

The endpoint, the AI proxy listener and its HTTP client are single shared objects, so I pin them to runtime.loop(0) and keep them together. For the AI proxy I pass a callable that yields an any_io_executor taken from a picker. serve_ai_proxy then makes each connection's strand on the executor that callable returns, instead of on the acceptor's executor. The callable defaults to empty, and when empty the proxy keeps its old behaviour, so other callers don't have to change. For SSH I hand a picker to the serve options as next_loop, so SSH and HTTP connections pick loops the same way.

One thing still to check: connections now run on a different loop from the shared AiProxyState and HTTP client. Anything a connection touches on that state has to be safe across threads, or has to be dispatched back to loop 0. I still need to look at that code, and at how the SSH side uses next_loop. A test should accept several HTTP connections with a picker over two loops and confirm they land on alternating executors. It should also confirm that leaving the callable empty keeps connections on the listener's executor.